The drive sensor tests only check short model names, so nothing shows that a model string filling the whole IDENTIFY model field is read to its last character. A name reaching the field's end should come back intact, with its inner spaces and dashes kept.

Today the "rotation 1" row in blocks_data builds an identify block with the model "FLASH 1" and rotation rate 1. It expects that name back, kind 2, reading 31, and limits 42 and 52. A name that short leaves most of the model field as padding. So the row tests trimming, but not a model that runs to the end of the field. An off-by-one in decoding the byte-swapped words, or a length bound one word short, would drop the tail and still pass.

I'll widen the model in this row rather than add a new one, since the row already covers the non-rotating case. "FLASH 1 ----------------------------- 40" probably fills the field exactly. Its marker sits at the very end, so a lost final character shows up in the comparison, and the inner spaces test that only trailing padding is trimmed. The row should expect that exact string, with kind, reading and limits unchanged.